Passing `--prg ""` to ask for the current directory as the patch directory does not work: an empty value is treated the same as leaving the option out, so the PRG folder beside the program is used instead. Users need a way to point patch lookup at the current directory, and the help text should say how.

Today `TSongOptions::apply` decides on the patch directory by testing `prgDir.empty()`. That test cannot tell "option never given" apart from "given as an empty string", so both fall back to `programDir() / "PRG"`. An empty prg string probably already means "relative to the current directory" further down, but the command line has no way to produce it. I could pick a sentinel value such as ".", but making "." absolute would give a full path rather than empty, and a sentinel would also block a real directory of that name. CLI11 already records whether an option appeared, so I'll keep the `CLI::Option*` that `add_option` returns in a new `prgOption` member on the struct and check its `count()`.

The null check covers `apply` being called without `add`; in that case it falls back to the default. When the option was given, an empty value stays empty and any other value is still made absolute. The help string should mention the "" form. Tests should cover three cases: no option gives the PRG beside the program, `--prg ""` gives an empty string, and a relative path gives an absolute one.